When two instances of the program run at once and both change the settings file, one instance's change can silently vanish. Each instance reads the file, edits one key and saves the whole file, so concurrent edits overwrite each other. Every settings change from every running instance should be kept.

WritePrivateProfileString and DeletePrivateProfileKey both call textfile::readText on the file, change one key in memory, and write the whole text back. The save itself is atomic, so the file is never torn. But the read-modify-write cycle as a whole is not exclusive. If two processes read the same old text, each saves its own edit on top of it, and the second rename wipes out the first change. Taking a textfile::FileLock on the file before the read, and keeping it until the function returns, makes that cycle a single step between processes. I put it before the read rather than around the save alone, because locking only the save would still let both processes start from stale text.

FileLock waits up to 5000 ms by default. If it cannot get the lock, for example because the folder cannot be written, the caller carries on unprotected. That is acceptable here: a write in an unwritable folder fails anyway. The early return in WritePrivateProfileString happens before the lock, so it takes no lock. The default-ini creation in IniAccess needs its own lock as well, with FileExists checked again once the lock is held. A test should run two processes that each write different keys in a loop, then check that every key is present at the end.